The export tests leave Qt settings behind. The file dialog saves its state to Qt's user settings when the test program exits, and that write lands in whatever home folder a test set up and has already deleted, or else in the real user's settings. Test runs should write these settings only to throwaway storage that lives as long as the run.

Today TestExport has no setup of its own for QSettings. The file dialog keeps its state through Qt's settings and writes it when the application exits. Some tests probably point the home folder at a temporary directory and remove it again, so the final write either goes to a vanished path or reaches the real user configuration. I want one temporary directory that lives as long as the test object and so outlasts every individual test. That means a QTemporaryDir member rather than one per test, with QSettings::setPath pointed at it in initTestCase.

I redirect UserScope for both NativeFormat and IniFormat. I can't be sure which format the dialog uses on each platform, and setting both costs nothing. On Windows the native format is the registry, where the path is probably ignored, so this mainly helps platforms with file-based settings. The test should still pass, and after the run no settings file should appear in the real home folder or in any deleted temporary home.